The message-box watcher that checks whether a warning appears before a record byte is written exists only inside the DlgTabOption1 tests. Other option-page tests need the same check. The watcher should be shared so those tests can reuse it, and some of them need to compare more than the first 20 characters of the prompt text.

Today the watcher is a local class in the DlgTabOption1 test file. It installs itself as the UI hook handler and restores the previous handler when destroyed. It answers every prompt with IDOK and records the first 20 characters of the prompt text along with the watched record byte. ClickWarnsBeforeItWrites uses it to show that the warning came before the write. I want the same ordering check on other option tabs, probably the Wifi tab, whose dialog header is already included by the shared helper file. Copying the class into each test file would let the copies drift apart, so I am moving it into the kcvtest namespace next to the other helpers.

Some prompts probably share their first 20 characters, so I am adding a textLength constructor parameter. It defaults to 20, which keeps the existing test's expected strings unchanged. The shared header now needs UiHooks.h. The old test file drops its copy and adds a using declaration for kcvtest::WatchingScript. ClickWarnsBeforeItWrites should still pass unchanged, and that is what shows the move kept its behaviour.